The command-line render keeps its own private in-memory settings class inside the render command. A render there must start from the defaults plus the given options and never touch the user's settings file. That in-memory settings store should be available alongside the memory-backed records that already serve headless renders and tests. Then tests and other headless callers can use it without copying it.

Right now the render command defines a final class deriving from platform::SettingsStore, local to that translation unit. It keeps ints and strings in two maps keyed by (section, value) pairs. Reads return the fallback when a key is absent, writes always succeed, and remove reports whether either map held the key. This header already hosts MemoryRecords, the record source for places without a document, so the same kind of helper belongs here. I'll declare the class as TransientSettings, with the same five overrides and the same two private maps. The header then needs cstdint, map, utility and the settings_store include. The comment should say plainly that nothing is persisted, because that is the whole point: a headless render must never read or write the user's file.

The definitions move out of the class body into this header's source file, probably unchanged. The render command then drops its local class and constructs TransientSettings where it used MemorySettings, and the includes for map and pair there may become unused and need a look. I'll also bring the access specifiers in this file to the two-space indent the moved class used. A test should pin down four things. Reads of missing keys return the fallback. An int and a string under the same key stay separate. Remove returns true only if something was erased. Remove also clears both kinds of entry.